The read-aloud tests take longer and say less than they should. The case where no speech service exists gets its own full game session just to check the on-screen notice, though the opening test already runs a session without the service. The window-reading test checks a long list of utterances one by one, and a failure does not say which one is missing. Fold the notice check into the silent opening run: it appears and is gone by the end. Make a missing utterance fail with its own text. Coverage should stay the same.

The `Opening` fixture already plays the demo's opening three ways: read aloud on, off, and on without a speech service (`silent`). In the first test, the silent run checks that nothing is spoken, that the game exits with 0, and that "no speech service" appears exactly once as a warning. Separately, `TheNoticeShowsWhenTheServiceIsMissing` starts another session with `no_speech` set. It presses 'V' once the menu is ready, samples `Notice.visible` 10 ms later, and quits 2500 ms after the menu is ready. It checks that the notice was shown and then gone, that self-voicing is on, and that the warning was logged once. That is a whole game run mostly repeating a situation the silent opening already creates.

I want the silent opening to carry the notice check itself. The difficulty is timing. In the old test, the notice appeared because of a key press at a known moment. In `Opening`, self-voicing is on from the start, so the notice appears whenever the game first tries to speak. I would rather not hard-code that moment. Instead I add a `noticed` flag to `Opening` and hook `hl.on_present`, so every presented frame ORs `g.app.Notice.visible` into it. Whenever the notice shows, at least one frame records it, and later frames cannot clear the flag. The lambda captures `this`. That works because each `Opening` is built in place as a local and never copied. I need to set the hook before the moves and click are scheduled, so it sees the whole run.

The test then asserts that `silent.noticed` is true and that `silent.g.app.Notice.visible` is false at the end. Together those pin the "a second, then gone" behaviour. This assumes the silent run lasts more than a second past the first attempt to speak. I still need to confirm that against the quit time in `Opening`, or the second assertion will fail for the wrong reason. The warning-count check already lives in the combined test, so nothing there is lost. The old test's self-voicing assertion came after pressing 'V'. The toggle test probably covers that key and the setting already, but I should look before deleting it. I update the comment above the combined test to say the game reports the missing service both in the log and with its notice for a second.

I also considered keeping the separate test and shortening it. But a key press on a machine without speech is a path that needs no test of its own. The opening run already shows both that the notice appears and that it disappears.

In `WindowsSayTheirTitleAndTheControlInFocusAndTheGalleryCountsPictures`, the `has` lambda and eleven separate `EXPECT_TRUE(has(...))` lines become one loop over the expected strings. Each check is `EXPECT_NE(std::find(...), said.end()) << u`, so a failure prints the string that went unspoken instead of a bare "false". The separate comments ("a box says how it stands", "read back as it changes", "the first slot's row") merge into one comment above the loop. The count of "5枚中2枚目" stays a separate `EXPECT_EQ` with 3, because it checks a number of occurrences, not just presence.

After this, the first test should pin down four things for the silent run: no speech, exactly one warning, the notice seen on at least one frame, and the notice hidden at the end. It should also check that the text messages match across all three runs, which is unchanged. Every utterance that was checked before should still be checked, with the same strings.